A freshly created profile cannot run a backup. Its destination defaults to the program folder, and its temporary folder defaults to "temp_qvz" inside that same folder. The run refuses to empty a destination that holds its temporary folder, so it fails. The default temporary folder should sit somewhere the run accepts.

Today the TempFolder default rule builds the temporary path as programFolder() plus "temp_qvz". The ProgramFolder rule, which the destination (txtPathBackUp) defaults to, gives the program folder itself. The run's guard refuses a temporary folder that lies inside the destination, so these two defaults fail together. One fix is to loosen the guard, but it is there to keep the run from emptying a folder that holds its own working files, so I leave it alone. I will move the default to "temp/temp_qvz" beside the program folder. A small shared helper next to commonFolder(), giving the program folder's parent plus "/temp", will make that path.

This breaks the program test that used the program folder as the destination to make the run fail. That folder no longer holds the temp folder, so the test should point at app_ / "temp" instead, which does. The fresh-profile key table expects a new txtPathTemp value. A new test should load a fresh profile and check that tempFolderRefusal returns nothing for its default temp and destination.